The lead-byte checks in utf8_length cram each if/else-if branch and its assignment onto a single line. This breaks the formatting style used elsewhere in the project and makes the branches harder to read. The function should be reformatted to match, with behavior unchanged.

Right now utf8_length reads the lead byte at the given offset. It picks a sequence length of 2 for 0xc2 through 0xdf, 3 for 0xe0 through 0xef, and 4 for 0xf0 through 0xf4. It returns 0 if no length matched or the sequence would run past the end of text. It then checks that each following byte is a continuation byte. The only issue is layout: the three branches sit as one-liners, which the formatter probably does not allow for bodies that are not braced.

I plan to put each assignment on its own indented line under its condition. I won't add braces or turn the chain into a switch or lookup table, because either would go past a formatting fix. The ranges and the bounds check stay exactly as they are, so nothing can change how sequences are classified. No tests need changing. The existing tests covering valid, truncated and bad-continuation sequences should still pass as they are, and that is the whole check that behavior is unchanged.